The dialog and global-state headers that the account dialogs depend on are moving out of the application folder into a shared folder. Separately, the accounts test fixture is gathering everything it records about message boxes and modal dialogs into one place. The password-dialog tests still include the old header paths and read the fixture's old standalone message list, so they will stop building. They need to follow both moves while checking exactly what they check today: which confirmation or error texts appear, how many, in what order, and when none appear.

The password-dialog tests include DlgItem.h and Globals.h from the app folder. They check user-facing feedback through m_messages, a QStringList on the accounts fixture that collects the text of every message box the dialog raises. The tests look at it in several ways. OwnChangeChecksInOrder expects it to stay empty while input errors keep the dialog open. The success tests compare the whole list with the single success text. OwnChangeSucceedsAndASecondChangeUsesTheNewPassword checks last() after a second dialog. StoreRefusalShowsItsTextAndCloses checks size() and the first element against USER_GetErrorMsg(USER_ERR_WRONG_PASSWORD).

Two things push this file to change, and neither is about the password dialog itself. First, DlgItem and Globals are moving from app to core, as the sibling test files show. Their includes now name core/DlgItem.h, core/Globals.h, core/StringTable.h and core/Profile.h. Second, the fixture's separate dialog hooks are being folded into one member, m_dialogs. The new-user tests use m_dialogs.messages and set m_dialogs.boxAnswer where they used to set m_answer. The login tests assign m_dialogs.runDialog instead of calling CLoginPageDlg::SetLoginDialogRunner. So m_messages as a standalone member goes away, and every read here has to go through m_dialogs.messages.

I could keep the old name working by giving the fixture a reference member called m_messages that points at the new list. I would rather not. It leaves two names for the same captured state. The point of grouping the message list, the box answer and the dialog runner together is that one object holds everything the dialog layer records or answers. A leftover alias would also quietly make the old spelling look current. The edit here is mechanical: rename each access, change two include paths. It keeps the rest of the test suite consistent.

The assertions must keep their exact meaning. The second-change test checks last() rather than the whole list. Nothing clears the list between the two dialogs, so it holds two entries by then. The new list has to accumulate the same way for that check to stay valid. The refusal test relies on there being exactly one message before it indexes [0], and that ASSERT_EQ on size must stay ahead of the index access. No test in this file answers a question box or runs a nested dialog, so boxAnswer and runDialog do not matter here. Still, the fixture probably resets the whole m_dialogs between tests, and that reset needs a look so the messages from one test do not leak into the next.

Other work has to go with this. The fixture header that declares m_dialogs, probably AccountsFixture.h, needs a look, and every other accounts and charts test that reads m_messages or m_answer needs the same rename. Any production code that includes the app headers probably moves in the same step, and the build files need to know the new folder. The wider change also reshapes other interfaces: the day-detail page takes the user by reference and gains ClearUser, and the login user is set through SetLoginUser. None of that touches the password dialog as these tests use it. g_pLoginUser is still read and passed as a pointer here.

The tests should pin down the same things they pin down now. On a successful change there is exactly one success text. While input is rejected there are no messages and the dialog stays visible. A store refusal shows the store's own error text once and closes the dialog as Accepted. The stored digests stay as they are, including the administrator's own record staying untouched. If all of these pass unchanged after the rename, the new recording of messages matches the old.